The path helpers carry Windows branches under preprocessor checks: a backslash separator, a current-directory fallback for the program folder, no slash normalization, and a ".exe" suffix on executable names. The archive code's UTF-8 locale guard has the same kind of split. None of these branches is built or tested, so they drift unchecked and clutter code that only ever runs on POSIX. We want POSIX-only code paths. Each place a future Windows port would have to touch should be marked with a short note, and POSIX behaviour must stay exactly as it is.

Today kSeparator, programFolder(), nativePath(), inProgramFolder() and executableName() each pick behaviour under `_WIN32`. On POSIX, programFolder() reads /proc/self/exe and falls back to current_path. Both results go through stripTrailingSeparators. nativePath() turns backslashes into forward slashes, inProgramFolder() joins with a literal "/", and executableName() returns the bare name. The Windows arms compile on no target we build, so nothing checks them. They also make every function harder to read.

I will keep only the POSIX bodies. In inProgramFolder() the hard-coded "/" becomes kSeparator, which is now always '/'. That leaves one place to edit when the separator changes. executableName() shrinks to a one-liner that returns the name unchanged. I prefer a single comment near the top of the file over leaving dead `#if` stubs. The comment names what a port must replace: kSeparator, nativePath(), the detection in programFolder() (GetModuleFileNameW rather than the old current_path guess), and the ".exe" suffix in executableName(). joined() already accepts either slash as a trailing separator, and I leave it alone.

Other files need matching edits. The header comment on executableName() should describe the POSIX behaviour and mention the port. In the archive code, Utf8Names loses its `_WIN32` default constructor, and `<locale.h>` is included unconditionally with a note that a port would give the class an empty body. Any other `_WIN32` checks in the project probably deserve the same pass, and I still need to search for them. Tests should pin down that nativePath converts backslashes to slashes, and that inProgramFolder strips leading slashes and backslashes before joining with '/'. They should also check that setProgramFolder overrides detection and that executableName returns its input unchanged.